The X10 function codes are defined more than once across the project. The interface commands file keeps its own private integers for All Units Off, All Lights On, On, Off, Dim, Bright and All Lights Off. The bridge keeps its own table of function names for event messages. Nothing ties these copies together, so a change to one can quietly put it out of step with the others. The wanted outcome is one shared definition of the function codes that every user of them reads from. Behaviour should stay as it is today, including the wire format of event messages.

In this file an anonymous namespace holds seven constexpr ints, kAllUnitsOff through kAllLightsOff, numbered 0 to 6. They are used in a few places. houseWide picks out the three house-wide functions. describe keeps the amount only for Dim and Bright. cp290Dim reports a give-up with kDim. switchUnit picks between kOn and kOff. setBrightness sends On, then Dim or Bright, with the difference in percent. The numbers are the X10 function codes, and the same numbering also sits in the bridge's sixteen-entry name table. That makes two independent copies of one protocol fact.

I'll pull in a shared header, x10codes.h, that exposes the codes in a pandrel::x10 namespace. I'll alias it locally as x10 and replace each k-constant with x10::AllUnitsOff, x10::On, x10::Dim and the rest. I could keep the local names and bind them to the shared ones. That would still leave a second spelling of each code in this file. Using the qualified names directly makes the source obvious where each one is used. The shared values have to match 0 through 6 exactly. exec and cp290Command take a plain int function, and houseWide compares against the int passed in. So the shared names probably need to convert to int implicitly, through a plain enum or int constants. A scoped enum would break those comparisons and calls. I need to check that in the header. kMaxPending and kControlQueue have nothing to do with function codes and stay where they are.

For the bridge, I'll drop kFunctionNames and take the name from state::StateTable::functionName, with spaces replaced by underscores. Event JSON should then still say "ALL_UNITS_OFF", "DIM" and so on, but only if the names the event log uses are the same words with blanks. I need to confirm that for all sixteen codes, especially the extended, hail, preset and status codes. The guard on range 0 to 15 stays as it is. The separate benchmark file that now uses windowbench helpers changes alongside this but does not touch these codes.

Tests should pin down a few things. houseWide should be true for exactly codes 0, 1 and 6. describe should keep the amount only for Dim and Bright and give -1 otherwise. setBrightness from Off should send On, then Dim by 100 minus the target. From a known level it should send only the Dim or Bright difference. Bridge event JSON should give the same function strings as the old table for every code from 0 to 15.